When the app quits at logout, SIGTERM starts a background save. Right after that the display goes away and the toolkit ends the process from elsewhere. Statics the save still uses are then destroyed under it, so settings or feeds can be lost or the process can crash. An exit like this should wait for a save already running, up to the quit time limit.

Right now QuitSequence::saveInBackground starts m_saver on a thread that runs m_manager.syncAll(). Only the destructor joins it, and the queued saveEnded call finishes the sequence. If the toolkit calls exit() because the display closed, nothing holds the process back. Static destructors run while syncAll is still working. Joining in the destructor doesn't help, because the QuitSequence may never be destroyed on that path. I'll register an atexit handler at the point the save starts. Handlers registered then run before the destructors of statics constructed earlier. I use a function-local static so the handler is registered only once, and I warn if registration fails.

The handler reaches the sequence through an atomic pointer. The destructor clears that pointer with compare-exchange. The handler waits on the existing m_doneLock and m_doneChanged for a new m_saverFinished flag, bounded by m_timeLimit. The saver thread sets the flag and notifies before it queues saveEnded. Waiting on the flag rather than joining means the handler never blocks past the time limit. A test should hold the sources lock so the save stalls, call waitForSaveAtExit, and check that the items file was written in full once it returns.